Many dialogs in the GUI, such as the linkage/construction form, the about box, and the code-register and metacode dialogs, each carry the same boilerplate: a stored context reference, a one-time "already shown" flag, and their own show-event handling that calls FormShow. This should live in one shared place so every form behaves the same when it is first shown and new forms do not have to copy it.

Right now f_licon derives straight from QDialog. It stores GuiContext& ctx_ and a bool shown_, and overrides showEvent, probably to run FormShow once on the first show. The other dialogs (f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr, f_convert) repeat the same three pieces. I want to move them into a common base, FormDialog in gui/app/form_dialog.h. It owns the context reference and the first-show guard, and declares FormShow as virtual, so each form just overrides it. A helper function or a mixin would still leave every class writing its own showEvent. A base class removes that entirely.

For f_licon I keep eventFilter, since it is specific to the grid's mouse handling, along with pressedRow_/pressedColumn_ and the grid helpers. The .cpp files need their constructors to pass ctx into the base, and any use of ctx_ must keep working. That probably means the base exposes it as protected. I also need to delete each showEvent body. A test should check that FormShow runs exactly once across repeated shows and still runs on the first show.